When the player comes back to the app twice, the "已支付" questions pile up. Answering each one sends another order check, so the same order can be reported paid or not paid more than once. A failed check also shows the player nothing. The order should be checked one at a time and reported only once, and a failure should be shown on the HUD.

Today checkOrderWithOrderID fires a GET to the check-order endpoint every time it is called. Each reply closes the sheet and calls payBlock_ with "1" or "0". The foreground handler queues a question on the main queue after every return, and that question is asked even if the sheet has already closed. Two returns produce two questions and two requests, so payBlock_ can be called twice. The failure callback drops the message and only reports "0".

I'll keep two flags next to observing_. checking_ is set while a request is out and cleared in both callbacks. settled_ is set when a reply arrives. A call made while either flag is set logs and returns without sending. The queued question also returns early when the sheet no longer observes or the order is settled. A failure clears checking_, so a later answer can retry, and the failure message goes to ui::HUD. A test should pin down three things. Two quick answers send one request. After a reply, a further answer sends nothing and payBlock_ is called only once. A failure shows the HUD and still allows a second check.